When `generate` is given a word list whose words do not cross enough to fit the grid, it exits with code 3 and a message that only vaguely mentions time. Users cannot tell what went wrong. The message should say that the words do not cross enough to fit in the frame, and tell the user to remove words.

The refusal test for `generate` runs on `sans-croisement.lxg` with `--seed 1`. It expects exit code 3 and only checks that the output contains "temps". That matches a message about running out of time. Such a message misleads: the real cause is that this word list cannot be placed because the words share too few crossings, and trying longer will not fix that. The message should name the cause and the remedy: « ne se croisent pas assez pour tenir dans le cadre : retirez des mots. »

I keep exit code 3 so scripts that tell failure kinds apart still work. Only the wording changes. The message itself lives in the generator or the CLI error path, probably where the failure with code 3 is reported, so that code needs a look and an update too. In the test I match the full new sentence rather than a single word like "temps". That way the complete advice is pinned down, and a later rewording back to a time-based explanation will fail the test.